The frame parser has three ways to hang or take down the recorder. First, when the host supplies bytes that contain no frame header, the header search keeps reading inside one call, so the reader thread never sees Idle or a stop request. Second, in fast forward or back, a damaged I-frame pack is asked for again and again, and the stream never moves on. Third, an impossible value read from the shared segment makes the whole process exit. Each of these should stay contained to the one stream, with the search going on later, a bounded number of rejected packs, and a stream reset in place of an exit.

Today SearchAndCommit loops on SearchHeader, and each time the unparsed bytes run out it calls ReadData and continues. As long as the host returns data, for example zeros or another file's contents, there is no way out of that loop. The thread stays in one ParseFrame call and cannot react to Idle or stop. I want to count the reads the search makes in one call and, past a small limit, return 1. The bytes searched so far are used up, so that counts as progress, and the unparsed rest stays in the ring for the next call. I will cap it at four, the same number as kMaxReadsPerCall, and give the search its own constant so the two meanings stay apart.

In TrickPlay, a pack length the ring cannot hold drops the pack and returns 0, and the host probably hands back the same I-frame. A failed frame parse returns -1 but keeps the pack, so the same bytes fail the same way on the next call. A Commit that stores nothing, because of a checksum or first-frame rules, gives the pack up without any record of it. I want all three paths to go through one helper that clears the pending pack and counts it per stream. At kMaxTrickRejects in a row (eight), it calls SetOver, prints a message and returns -1. To tell whether Commit stored the frame, I compare the stream's parseNum before and after the call. That counter belongs to this thread, so a relaxed load is enough. A stored frame resets the count. The counter is a new per-stream byte on the parser, and both buffer resets, in the reader and in the control code, must clear it too. Otherwise a seek would inherit earlier rejects.

Next, the shared segment can be written by another process. When the free size exceeds m_BufSize, ParseFrame currently prints "fatal err" and calls exit with kFatalExitStatus, which ends the recorder's process over one stream's bad data. I would rather reset that stream. The reset drops its unparsed bytes, its node and segment state and any pending trick pack, and leaves the host's position alone. It then publishes parseNum as 0 first, then getNum, then the cursor's getIndex as 0 and lastIndex as -1, and notes the stream to MsspOrder so delivery looks at it again.

The same reset also covers two other impossible readings. One is a waiting count outside [-m_FrameNum, m_FrameNum], checked in one unsigned comparison. A count a little below zero stays allowed, because a reset racing a release can leave one. The other is a lastIndex that is neither -1 nor a valid node index.

GetBufFreeSize reads node.offset1 from the segment. If that offset lies outside the ring, it should return 0x7FFFFFFF, a free size no ring has, so the callers' free > m_BufSize check sees it. In TrickPlay that check has to come after the len >= free test. That is still fine, because with such a huge value len is below free and the check is reached. The reset helper is marked cold and noinline, since it is never expected to run.

The existing death test, which expects the process to exit with kFatalExitStatus, must go. Its replacement sets an out-of-ring offset and checks that ParseFrame returns, that the stream's counts are zero and that lastIndex is -1. More tests should show that a host returning the same bad trick pack ends the stream after eight rejects and that a stored frame resets the count. Another should feed a header-free stream and check that one ParseFrame call returns after the bounded number of reads, leaving the stream alive.